The header comment in this radius code says the estimate always runs first in single precision, falling back to double only where that cannot decide, and that the division happens per lane. That no longer matches how the code chooses its path. The comment should describe the actual strategy so readers trust the exactness argument that follows.

The opening comment claims a two-stage scheme: a cheap single-precision estimate over COUNT lanes, then double precision only where single cannot decide, then the division only for undecided lanes. What it should say is different. Single precision is used for all COUNT lanes in one vector only where the rule allows it. Otherwise the estimate is made in double precision in two halves. The exact division then runs for whole vectors that contain any undecided lane, not for individual lanes. The edge case stays the same: quotients within a hair of a whole number, such as exact multiples of the range.

I am only rewriting the prose. The "why the double estimate is exact" argument below still holds and stays untouched. I still need to check that the code's single/double selection and per-vector fallback really match the new wording. A test, if any, should pin down results at exact multiples of the range on both paths.